The test helpers can only build camera samples, raw or JPEG, from the stock document page picture at a given size. New tests, for instance ones checking that a mirrored view really flips the picture left to right, need to feed the capture path a picture of their own choosing. A symmetric page cannot show which way round it came out. Tests should be able to turn any QImage into a JPEG, at a chosen chroma subsampling and quality, or into a raw GStreamer sample of a given format. The existing page helpers should keep behaving as they do now.

At present documentPageJpeg renders documentPage(size) and hands its bits straight to tjCompress2 as TJPF_BGRX at a fixed quality of 85, then optionally cuts the result short. pageSample likewise renders the page and copies its whole byte block with gst_buffer_new_memdup, then wraps it in video/x-raw caps of the requested format. Both assume the page is already a 32-bit BGRX image, and pageSample also that its rows pack tightly. They also fix the content to the document page, so a test cannot supply its own picture.

I am splitting each helper into a general one that takes a QImage and a thin wrapper that keeps the old signature. The JPEG side gets a function taking the picture, the subsampling and a quality. documentPageJpeg then calls it with two arguments, so the header probably needs a default quality of 85 to keep its output unchanged. That is worth checking. The raw side gets a function taking the picture and a format string, and pageSample just passes in documentPage(size). I prefer this to adding an optional image parameter to the page helpers, because the cut-short behaviour and the size argument only make sense for the page.

Because callers now pass arbitrary images, I cannot trust the input format. Both paths first call convertToFormat(QImage::Format_RGB32). In memory that is BGRX on little-endian hosts, matching TJPF_BGRX and the usual raw format names. I take the width and height from the converted image rather than from an argument. For the raw buffer I allocate exactly width × 4 × height bytes and copy scanline by scanline, rather than trusting sizeInBytes. If bytesPerLine ever exceeds the packed row, a single memdup would carry the padding into a buffer whose caps claim tight rows. Copying row by row makes the layout explicit. I have to map the buffer for writing and unmap it before building the sample.

Tests should pin down several things. JPEGs from the page helper still decode to the same page. A picture whose left and right halves differ survives both the raw and the JPEG path without being flipped or shifted. An image handed in some other QImage format comes out with the right colours. The existing cut-short JPEG tests keep working unchanged.